A reference run whose activity file is sound but stops before minute 10 is already left out of the internal-reference factors. The next run then quietly uses the factory factors, or the defaults, and says nothing. The user never learns that a reference run was discarded. Such a run should be named the way a damaged reference run is, together with which factors are in use and where they came from.

Today `readInternalReferenceSources` looks at each reference run folder. A damaged file goes into `leftOut`. A run whose read `reaches` minute 10 goes into `runs`. Anything else simply falls through. `LoadInternalReferenceFactors` only tells the user something when `leftOut` is non-empty, so a sound file that ends early leaves no trace. I'll keep a separate list of run folders, `endedEarly`, filled only when `read.file.isSound()`. I won't fold these into `leftOut`, because that holds `FileReadResult`s with a `damageText()`, and an early-ending file is not damaged. It has no "why" to report in that form. `leftOutText` will add one line per such run: "The reference run <native path> ends before minute 10." A `leftOutCount()` that sums both lists then drives the condition and the choice between "That reference run is left out." and "Those reference runs are left out."

The header comments on the struct and on `LoadInternalReferenceFactors` need to mention the ended-early case. The factor bytes and factor_correction.txt should not change from today.

A test should pin down three cases:
- one early run with a factory table;
- one early run without a table, where the defaults apply;
- two early runs, which gives the plural sentence.

In each case the exact told text should appear both in the prompt and in `f.told`. One open point: a run holding only a header probably counts as sound but not reaching, so it should be named as well.